When a script starts music, plays a sound, or reads a vector from a file, the named resource is looked up without any regard to which script asked for it. A script sitting in its own directory cannot load the music or samples that sit beside it by a relative name. Resource names should resolve against the directory of the script that is running, so that a demo's scripts and assets can live together. This file also has to follow the project's move of the engine headers, the namespaced data types, and the new way API steps are identified.

Today `startMusic` and `playSound` call `engine.database->loadResource` with the name, a handler, a handle, an instance flag and an error string. The database has nothing beyond the name to work from. `startMusic` passes `ZorDatabase::uniqueInstance`. `playSound` passes 0, so the sample is shared once it is loaded. Neither call says where the caller lives. So a relative name in a script is resolved against whatever default the database uses, not against the script's own folder.

The fix is to pass the running script's directory as an extra argument. The script layer is the right place to ask, through `script::runningScriptDir()` from `script/script_host.h`. The audio layer has no business tracking scripts itself. Another option would be to stash a "current directory" on the engine or the database before each call. I'd rather not: that is hidden state, and it goes stale when scripts nest or switch. Passing the directory at the call site keeps each load self-describing. The same goes for `readFromFile` in the vector code, which loads text through the database and needs the same treatment. I'll apply it there too so every script-facing loader behaves alike.

Around the loads, the surrounding code stays as it is. The database-missing branch in `startMusic` still sets "no data store". `playSound` still returns 0 when output cannot open or there is no database. One edge case needs a look: what `runningScriptDir()` returns when no script is running. That covers music started from engine code, or a test calling `startMusic` directly. The database should then fall back to its usual lookup instead of failing, and I need to confirm that it does.

This file also has to track the wider reshuffle:
- The engine headers move from "app/" to "engine/", so the includes for `engine.h` and `fatal_error.h` change.
- `ZorDatabase` now lives in the `data` namespace, so `uniqueInstance` must be qualified.
- `installRegistration` now takes an `ApiStep` enum value rather than the string "music", so `installScriptApi` uses `script::ApiStep::Music`. The header comment calling this the "music" step still reads fine.
- The section banners shrink to the short "---- Name ----" form, matching the header and the other files.

A test should show that a script in a subdirectory can call `startMusic` and `playSound` with a bare file name placed next to it, and have it load. Another case should have a sibling script with a different directory load a same-named resource and get its own copy, not the other one. The no-script path, such as a direct call from a test, should keep loading as before, and a missing resource should still produce the existing error path. For `readFromFile`, a relative text file beside the script should fill the vector. A missing one should still print the "cannot load" line.